The analysis window labels its statistics differently from the results page. Some labels also hide what is counted: the par-on rate covers only rounds with putts, and "平均スコア" is really strokes. Please use the results page's names, say so where the analysis counts otherwise, and add a putts-per-hole average. The table should explain when rounds without putts are left out. Par averages should be written as the results page writes them. The score trend should place each round at its date and mark the best round. Yearly rates should show how many rounds each point rests on and flag thin years.

Today the analysis rows carry their own names: "平均スコア", "パーオン率", "平均パット", "ダブルパー以上" and "Par3 平均" through "Par5 平均". The recent column is headed "直近20ラウンド". A user comparing this window with the results page sees two vocabularies for the same figures. Worse, "パーオン率" here is counted only over rounds with putts, which the plain name hides. Par averages go through decimal::fixed with an explicit "±" for zero. So an even par-4 average reads as a fixed decimal with ± rather than the results page's "4 (0)".

I'll rename the rows in kRowNames to the results page's wording. Where the analysis diverges, the name says so: "パーオン率（パット入力済み）". I'll also add a row "平均パット（1ホール）" right after "平均パット（1ラウンド）". It is computed from the same putt totals over 18 holes per counted round, with two decimals, so 34 putts over one round reads 1.89. That makes the table twenty rows including the heading, and the last row becomes "Par5平均スコア". The header becomes "選択の直近20ラウンド", so it is clear the recent column comes from the selection, not all cards. The window test compares header text and clipboard lines, so it has to follow.

A mixed selection, one round with putts and one without, shows putting rows counted over 1 while others count 2. Rather than bury that, I'll add stats::puttNote(RoundStats). It returns a sentence naming how many rounds lack putts and are left out of putt-based rates. It returns an empty string when none are missing, so the window can hide it. The test should check both: the mixed pair gives the count of 1, and a single round with putts gives an empty string.

For parAverage I'll switch to decimal::upToOne and drop the ±. A plus sign is shown only above par, and a negative value carries its own minus. A test should pin the even case by analysing a card of all fours on par-4 holes and expecting "4 (0)". The 3.3 (+0.3) case already covers the positive side.

The score trend currently places points at 1..n, so gaps between rounds vanish. I'll put each point at the Julian day of its date; 2022/01/01 is 2459581. I'll add tooltips of the form date, course and score, and a best index. The best index is -1 with nothing selected. In the test I'll move one card to B倶楽部 so the tip shows the course, and check the 70-stroke round is best at index 3.

Yearly rates gain a per-year rounds list, a few(i) check and a tip(i) string such as "2021年  パーオン率 16.7 %（1 ラウンド）". Putting rates must count only rounds with putts. With two marked rounds and one putt-less round in 2021, the putt-free line counts 3 and the par-on line counts 2. A year of 3 rounds is not few, while 1 or 2 rounds is. The window test now sees extra marker series on the rate chart, so it must filter to QLineSeries instead of casting blindly.